The sample desktop address-book exports, a vCard 3.0 file with quoted-printable names and a contact list and a vCard 4.0 file with a KIND:group card, are typed out as string literals in more than one test file. The copies have drifted apart: the card book unit tests and the import scenario tests no longer describe the same export, although both claim to show what desktop clients write. The exports should exist once, as real files in the test data, and every test that needs them should read them from there. Then the parser and the import are tested against the same input and cannot drift apart again.

The CardBook tests now build their input from two constants, kExport30 and kExport40, and pass them to BookOf. The address book scenario tests have their own constants with the same names, and they are not the same. The scenario's 3.0 list calls itself "Equipe" and gives Claire an X-EVOLUTION-DEST-CONTACT-UID, where the unit test's list is "Équipe" and Claire's entry has only a bare address. The scenario's 4.0 file adds Luis Gil and a group that names itself among its members. The unit test's group instead has a member that resolves to nothing, urn:uuid:missing. Each copy was probably tuned to its own assertions. That is the problem: two readings of "a desktop export".

I want one copy of each export, on disk. A .vcf file keeps its real line endings and UTF-8 bytes, and a reader can open it in a viewer. The scenario tests can also copy it straight into place as addressbook.vcf. A shared header with the string constants would still remove the duplication, but the scenario side wants a file, and files are closer to what a user actually hands the importer. So the CardBook test gets a small Export helper that joins the file name to the TELEQUILL_MAPI_TEST_DATA directory and reads it with tq::testing::ReadText, which is why testing/temp_root.h comes in. The two tests then call BookOf(Export("desktop-export-3.0.vcf")) and BookOf(Export("desktop-export-4.0.vcf")). The Person and Group builders, duplicated across the import tests, move to a shared vcards.h at the same time.

Merging the fixtures means choosing a content for each file. The shared file probably has to carry the union: the accented list name, both members' contact UIDs plus the unmatched "Inconnu" address, Luis Gil, the self-reference and a missing member. The CardBook assertions must then be checked against that union. Counts of contacts, members or unresolved entries that held for the smaller inline version may change, and the scenario's expected output may need the same look.

There are some edge cases. The 3.0 file must keep its CRLF endings and the 4.0 file its bare LF, because the parser may treat them differently. I also need to confirm that ReadText reads bytes and does not translate newlines on Windows. The quoted-printable N and FN lines and the literal "René Dupré" inside the EMAIL value must stay byte-exact UTF-8. The uri-valued TEL with a quoted TYPE list and PREF=1 has to come through unchanged so that Ana's primary fax still reads "+34-91-555-0100".

Outside this file, the build has to define TELEQUILL_MAPI_TEST_DATA for both test targets and point it at the directory that holds the two files. The tests should show that the on-disk exports give the same results the inline strings did. René's business and home faxes are read from the quoted-printable card. The list resolves its members by contact UID and keeps an address that matches no one. Ana's uri-form fax is taken as the primary fax. The group handles both a member that refers to itself and one that refers to no card.